The BBC Micro screen formats are moving to the shared row-engine declaration, so the separate per-mode format constants disappear. The whole-screen size check still refers to those constants and must keep recognising the same mode 0, 1, 2, 4, 5 and 8 dump sizes.

WholeScreenSize walks the formats for modes 0, 1, 2, 4, 5 and 8. It returns true when any Sizes entry has a non-zero Size equal to the file size. It names them through kQoBBCMicro0Format and its siblings. Those constants and the TQoRowEngine aliases are being replaced by one QO_ROW_ENGINE line per mode. The same data is still declared there, but the old names no longer exist, so this function stops compiling. I'll point it at the objects the macro emits, which are probably format objects named after each engine in qo::rows. I need to confirm that taking their address really gives a const TQoBBCMicroFormat*, because the loop's initializer list depends on that.

I could keep alias constants under the old names instead. That would keep a second, redundant set of names alive, so I prefer one source of truth. The loop body and the same six modes stay as they are, and the NuLA engine stays out. A test should pin down that 20480, 21248, 20484, 10240 and 10244 still return true, and that a nearby size such as 10241 returns false.